The background-capture code in the resources layer, MemorySource and GetParentImage, includes framework headers for the skin controls and the form skin helper. It asks TKwFormSkinHelperObj for a form's skin record and casts the parent to TKwSkinCustomControl to get its buffer. That makes a low-level resource unit depend on the framework that sits on top of it. The capture should work the same as now: use a skinned form's background picture, or a painted parent's buffer. The framework headers should go, so that the resources layer builds and links without knowing about skin controls.

Today MemorySource handles two cases. When the parent is a TCustomForm, it looks up the form's TFormSkinHelperDataRec through TKwFormSkinHelperObj() and casts its KwSkinObj to IKwSkinFormBackground. When the parent is a TKwSkinCustomControl, it calls UpdateBuffer and returns GetBackgroundPictureProp. Both cases need uKwSkinCtrls.h and uKwSkinHelper.h, and that is the upward dependency I want to remove. IKwSkinFormBackground itself is declared in the skin helper header, so I move it into a small resources-level header, uKwBackgroundSource.h, and the skin helper header includes that header instead.

For the parent-control case I add an interface, IKwBufferedBackground, with one method, GetBufferedBackground. TKwSkinCustomControl inherits it, and its override does what MemorySource did before: it calls UpdateBuffer and then returns GetBackgroundPicture. A dynamic_cast to the interface then replaces the cast to the concrete class. For the form case a plain interface is not enough, because the data lives in a registry keyed by form and not on the form object. So I use a function pointer, FormBackgroundLookup, set through SetFormBackgroundLookup. The skin helper installs FormBackgroundOf from a function-local static in TKwFormSkinHelperObj(). Forms register there, so the lookup is in place before any skinned form could be found. I chose this over a static initializer in some translation unit so that initialization order across files cannot cause trouble.

Edge cases: if no lookup has been installed, the form branch is skipped. That matches what happens now when a form is not registered, since Get returns null. A missing record or a failed cast still returns null from FormBackgroundOf. A test should check that a control on a skinned form still gets the form picture with Rect offset by the frame and title, and that a child of a TKwSkinCustomControl still gets a refreshed buffer. It should also check that FormOnly still skips the parent-control path.